The differences dialog always shows German, even when the user runs the windows in another language. This covers the "Von:"/"Nach:" labels, the "Keine Unterschiede." text and each difference line. It should show all of them in the user's language, while the log and anything saved stay German.

Today TUnterschiede_Form takes std::string names and std::string lines. It builds the labels by concatenating "Von: " and "Nach: " with the name and pushes each line through Q() unchanged. The text is already German when it arrives, so the dialog has nothing it can translate. Translating the finished line as a whole would fail, because the lines have field names and values in them. So I want the constructor to take QStrings for the names, already shown as the user reads them, and the line parts that the difference code now carries for a window to translate. Shown() then places the parts where the translation wants them.

The labels become tr("Von: %1") and tr("Nach: %1"). I mark NoDifferences with QT_TR_NOOP so that it stays a plain constant but still gets translated via tr(). Callers must change with this. MitDateivergleichen1Click passes a translated "Konfiguration im Fenster", the file path through Q(), and DifferenceTexts. Other places that open the dialog, probably the history view, still need a look. A test should pin down two things: with German the shown lines stay byte for byte what DifferenceLines gives, and an empty list shows NoDifferences.